When a preferences file holds a value of the wrong kind, for example a number where the app reads text or text where it reads a number, reading it currently surfaces as a plain type failure. The user gets no way out short of editing the file by hand. Such a file should be treated like any other damaged preferences file. The read should report it as damaged, the file should be left untouched, and the user should be offered the usual fresh start, which keeps the old file aside.

Right now the "get" handler in the plug-in calls file_.load() and, on success, returns file_.values().value(key) without checking it. The caller on the other side checks the type. A mismatch there throws core::TypeFailure, which is not the damaged-file error, so the app never offers a fresh start. Also, answer() decides between kPreferencesDamaged and kPreferencesUnavailable by asking file_.damaged(). That reads state from the file object after the fact rather than from the failure that was just returned.

My plan is to have the caller send the type it expects as a "type" argument with each get. The plug-in then hands the key and that optional type to a new PreferencesFile::get, which returns a Read made of a value and a failure. PreferencesFile reports every failure as an Outcome that carries both a damaged flag and the text, so answer() can drop its file parameter and read failure->damaged directly. That covers startFresh, set and remove too. If "type" is missing or is not a string, I pass std::nullopt, and an older caller keeps the untyped behaviour. An unknown type name matches nothing, so the read comes back as damaged. I could have kept the check on the caller's side and mapped TypeFailure to damage there. But the file layer knows the stored shape and already owns the damaged versus unavailable distinction, so the check belongs there.

The tests should cover each wrong shape: number for text, text for number, text for list, number for flag. Each one should report damage and leave the file's bytes as they were. After startFresh, the kept copy should match the original and the key should read as absent.